A barcode's format options (check digits, custom symbology, bar reduction, colours) can't be edited from the label editor's object panel. A user needs to open and change them for the selected symbol, so the edit lands on that object and can be undone like other panel edits.

LabelEditor already hands ObjectPanel its choosers: setPictureChooser and setColourChooser, with the colour one routed through m_dialogs.chooseColor and parented to m_window. The panel is getting an "Options..." button on barcode rows. It calls an options chooser with the symbol's current FormatOptions and records a "Change Options" step if an answer comes back. The panel deliberately knows nothing about dialogs, so the editor is the place to supply the chooser. I follow that pattern rather than letting the panel build a dialog itself, which would drag dialog plumbing into it and break the panel tests that inject a fake chooser.

In LabelEditor I construct a FormatOptionsDialog with the current options, m_dialogs and m_window, run it, and return its options only when it is accepted. On cancel I return std::nullopt so nothing is recorded. FormatOptionsDialog's header needs including here. The panel test already pins the panel side: a toggled code39Check ends up on the object under "Change Options". An editor-level check that a cancelled dialog leaves the object untouched would still be useful, if the dialog can be driven in tests.